Some dialogs belong to the counter's screen rather than to the window that opened them. Today they come up wherever Qt places them, often off to one side or near their owner. They should appear centred on the screen they are shown on, so staff at the counter find them straight away.

The form helpers in this file offer nothing to position a window. A Form is a QDialog with an owner, and Qt places a dialog relative to that owner. That is wrong for dialogs meant for the counter's screen. I want one small free function, centreOnScreen(QWidget&), declared in the header next to Form, that windows call when they are shown. The header comment should say to call it at show time, because the frame geometry is only meaningful then.

The function asks the widget for its screen() and returns without doing anything if there is none. It takes frameGeometry() rather than geometry(), so the title bar and borders are centred as well. It moves that frame's centre to the centre of the screen's availableGeometry(), which leaves out taskbars, and then moves the window to the frame's top-left corner. Making it a free function on QWidget, rather than a Form method, lets any window use it. A test would probably show a widget, call the function, and check that its frame centre matches the available geometry's centre.